Several form tests (the setup page forms, the ES setup screen form and the ES history screen) each check a form widget's class, owner, geometry, visible text and point size in their own way, and they have drifted apart. One compares the raw parent, another looks through a scroll area's viewport. Some check label text and some only button text. Each stops at the first QCOMPARE, so a failure names one field without saying which widget row broke. I want one shared check that behaves the same in every form test and reports the first mismatch in a readable message.

Today each form test's widgets() slot has its own sequence of QCOMPAREs. The setup page test compares the className, geometry, point size, raw parentWidget() objectName and a local visibleText. The ES setup screen test has its own ownerName that skips a "qt_scrollarea_viewport" parent. It checks geometry only when valid, since a stack sizes its pages, and it checks text separately for QPushButton and QLabel. The history screen test uses the raw parent and checks only button text. So the same data row would mean different things in different tests. Label text goes unchecked in the history test, and that test would misreport an owner inside a scroll area.

I am moving ownerName and visibleText into the shared test helper, next to labelTexts, and adding formWidgetMismatch. It returns an empty string on success or the first difference, formatted as what, actual and expected. Callers then write a single QVERIFY2. I chose a string result over a helper that calls QCOMPARE itself because QTest macros return from the calling function, so a helper can't stop the test slot that called it. A null widget returns "no such widget", which replaces the separate QVERIFY(widget). Geometry is skipped when invalid and point size when not positive, which matches the ES setup rules. The setup page test keeps its own QVERIFY(geometry.isValid()) so that it still requires geometry. visibleText covers any QAbstractButton, not just QPushButton.

Each caller then keeps only its form-specific checks: non-bold fonts, scaled contents, empty pixmaps. The header needs a QRect forward declaration. Text is now checked for labels in the history test. Rows there whose labels carry text while the row's text column is empty could start failing, so their data probably needs a look.